Little-endian field reads are written out by hand in several places: the bitmap header parser, the AVI header reader and a test that walks RIFF chunks. Each has its own local helper or inline byte shifts. The codebase should have one shared way to read 16- and 32-bit little-endian values, matching how big-endian reads are already shared, so RIFF and bitmap parsing stay consistent and are easy to audit.

In this file, ParseBitmapHeader reads width, height and imageSize through a file-local LittleEndian32. It builds planes and bitCount from inline shifts like b[12] | b[13] << 8. The AVI reader has its own LE32, and a test has another. All of them compute the same value, but the copies drift in form, and some of the casting is only there to stop the top-byte shift from overflowing a promoted int. The shared byte helpers header already has ReadBE32 and WriteBE32. I'll add ReadLE16 and ReadLE32 there and delete the local copies. That is better than promoting one file's helper to a public name. ReadLE32 widens each byte it shifts to uint32_t before shifting, so the sign issue goes away without the awkward split cast.

compression deliberately stays on ReadBE32. It is a FourCC and is compared as a big-endian OSType, so it must not become a little-endian read. The 40-byte size guard in ParseBitmapHeader is unchanged and already covers every offset read. For tests, the values should match the old ones exactly. Worth pinning: a header whose height byte 3 has the top bit set, which should come out negative as int32, plus a 16-bit field with a high byte above 0x7F.